Plotting re-runs the whole token-rewriting evaluator for every sample. That is slow when a graph needs many points, even though only the plotted variable's value changes. A sample should also be able to record its arithmetic, including function calls, so that later samples can be replayed cheaply instead of re-reduced.

Right now EvaluateFunctionCall computes the result with ComputeFunction, writes it as text over the name token, and erases the call's remaining tokens up to the close index. Nothing records which inputs fed the call. The operator passes and the bracket removal are getting a parallel origins_ vector while a recorder_ is set. Function calls have to take part too. If they don't, the origins go out of step with tokens_ as soon as a call collapses, and the recording loses the call entirely.

So when recorder_ is non-null, I call RecordFunctionCall with the name index, the argument values, the count and the result. That helper probably sets the origin at name_index, the way the operator path sets the left position. Then I erase the same range from origins_ that is erased from tokens_, so both vectors keep the same length. Keeping the check on recorder_ leaves the non-recorded path as it is. A test should record a sample that contains a multi-argument call, perhaps nested in brackets, and check that replaying it gives the same value as full evaluation.